Gzip errors read differently depending on which decompression library is built in. zlib passes on its own message, and a checksum failure does not warn that DTA files already written from that data may hold wrong bytes. Users need one wording from either library that says what went wrong and what it means. Bytes decoded before a failure should be handed over rather than thrown away.

Today each inflate backend writes its own text for problems. The zlib one passes stream.msg straight through. The ISA-L one says "gzip data fails its checksum" or "corrupt gzip data", with nothing to say that the scans written earlier may be wrong. Both backends also return -1 at once when decoding fails, which drops any output already produced in that call. I will put the three messages in this shared header as constants so both backends use the same words. The checksum message will warn about DTA files already written, because only the checksum at the end of the member reveals the corruption.

In each backend, a failure is remembered in the state and reported on the next call whenever this call produced bytes. zlib has no status of its own for checksum errors, so I tell them apart by its "incorrect data check" and "incorrect length check" messages. The failure field has to be cleared in start_inflate. Tests should confirm that both backends give identical text for corrupt, checksum-failing and truncated input, and that the bytes before the failure still arrive.